The frame overlay sources and their tests are not formatted consistently. Some statements are wrapped well short of the line limit the rest of the code uses, like the button construction in the JButton overlay's Draw and the SetImages call in CFrameOverlayButton::BuildControl. Others run past it, like the DefaultWhenMissing property declarations. Running the formatter over these files rewrites them, so formatting checks fail and later changes pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real edits.

In this file, several statements were wrapped by hand at a narrower width than the formatter now uses. The unique_ptr holding the CJButton in CFrameOverlayJButtonOverlay::Draw is split over two lines. So is the "Text Justification" AddListReference in DeclareProperties, and so is SetImages with its OptionalFrame arguments and m_bGetPositionFromImages. The substitute lambda in BuildControl is laid out as a three-line block even though its body is one return expression. Each of these can be set in fewer lines within the column limit, so the formatter joins or rewraps it, and the file as it stands doesn't survive a format pass unchanged.

The cause is a mismatch between the hand-wrapped layout and the formatter's column limit, not anything in the logic. One fix would be to reflow these few statements by eye. But the same mismatch runs the other way in neighbouring files: the "Background Sequence" and "Preview/Frame To Preview On" declarations run past the limit and need to break before DefaultWhenMissing. The FindOverlay and DrawOnFrame signatures also wrap differently than the formatter wants. Running the formatter over the whole overlay area is therefore more reliable than patching individual lines, and it gives every file the same result the checker will produce.

The one layout that might surprise a reader is the lambda. Kept on one line with its declaration it would exceed the limit, so the formatter breaks before the equals sign and keeps the body on a single line. I accept that rather than fighting the tool with per-line exceptions. In the tests, the AddSet calls with long concatenated configuration strings move the first literal onto its own line. Adjacent string literals concatenate the same way however they are split, so the text passed to AddSet is identical. Nothing in BuildControl's flow, including the proxy condition, the MoveTo position, the hover and title flags, or the image setup, is altered.

Since no behaviour changes, there is nothing new for a test to pin down. The existing OverlaySet and button overlay tests should pass exactly as before, because they exercise the same code and the same configuration text. The useful check is that a second formatter run over these files reports no differences. Beyond that, I'd look over whatever else the formatter touches in the project, to confirm it only moves whitespace and line breaks.